A model that passes validation can be edited before it is solved, and the form builders then hand NGSolve whatever they find. Some of those values, such as None for a boundary value, a vector_value that is not a sequence, or a boolean pressure, take down the whole process instead of raising an error. The builders need to refuse such a model with a ValueError that uses the same wording validation would use. Separately, validation itself raises a TypeError when a GridSpec size, grading or step count is None or text. It should report that as an ordinary message instead.

Right now `validate` walks every edge law through `edge_law_errors`. That function mixes value checks with checks on regions, formulations and counts. It calls `law_value_errors`, `pressure_errors`, `velocity_errors` and `point_source_errors`, and it makes its own check that a vector_value is a sequence before checking the component count. The GridSpec checks compare each setting with a `py::int_` through plain `<=` and `<` operators. A NaN passes those comparisons, but a None or a string from a model file makes the comparison throw, so validation ends with a TypeError and not a message.

The form builders run at solve time, not at validation time. NGSolve multiplies what it is given, and a None turns into a null coefficient and the process dies. I want an entry point that returns only the messages about values a form multiplies, in the same order and with the same text `validate` uses, so a builder can ask again just before assembling. Running all of `validate` there is the wrong tool. It would refuse models for region or formulation reasons that have nothing to do with multiplication, and it does far more work. Copying the value checks into a second place is also wrong, because the two sets of messages would drift apart. So I am pulling the value parts out into shared helpers.

In practice, the vector_value sequence check moves into `law_value_errors`, through its `report` closure. It produces the same "<region>: vector_value must be a tuple of finite numbers, got …" text as before. The count check in `edge_law_errors` now runs only when the value is a vector, so the two messages still cannot both fire. The pressure value check becomes `pressure_value_errors`, and it keeps the rule that a bool is never a pressure. The subject of a source message becomes `source_subject`. `source_value_errors` works out on its own whether it is talking about normal velocity or volume velocity, so it needs only the law and its subject.

One detail in `source_subject`: a velocity subject used to be built from `name()` and is now built from `shown_regions`. I need to confirm those render the same text, or existing message expectations will break.

The new `value_problems` takes mesh_dim from the auditor's `_mesh_dim` and loops over the laws:
- For a pressure it checks the pressure value.
- For every law except a point source it runs `law_value_errors`. A point source's vector_value is its position, not a multiplied value, so it is skipped there.
- For velocities and point sources it checks the source value.
- Finally it runs `parameter_errors` on the formulation.

I also need to expose it as a static method with documentation. On the solving side, the mass-form path in the mode finder needs to call the guard, and its docstring should mention the ValueError. The term builders should additionally check each factor, so a stray None fails as a TypeError instead of a crash.

For the GridSpec settings, I am replacing the operators with `PyObject_RichCompareBool` inside a small helper. A result below zero with a TypeError pending is cleared and reported as "GridSpec <name> must be a real number, got …". Any other exception is rethrown, and a NaN still passes as it does today. For region_maxh the name includes the quoted region, so the failure text stays "GridSpec region_maxh for region 'x' must be > 0".

Tests should cover these cases:
- A vector_value of 5 yields exactly one message.
- maxh=None and a string region_maxh each yield a message and no exception, while a NaN maxh yields nothing.
- `value_problems` is empty for a valid model.
- A boolean pressure value is reported.
- A point source with no position gets no position complaint from `value_problems`.
- The velocity messages keep their text.
- The mass form raises ValueError on an edited model with a None value.